The command-line "show" of a record file enforces its own hard-coded size cap and its own case-insensitive ".bin" extension check, separate from how the rest of the program reads and names record files. The reader is also being retired in favour of one that reports why a read failed. Show should use the program's shared record-file size limit and extension matching, so every entry point accepts and refuses the same files.

Today runShow reads the file with readWholeFile from core/AtomicFile.h, capped by a local MaxRecordFileSize of 256 MiB, and treats any false return as failure. hasBinExtension takes the last four characters, lowercases them and compares with ".bin". Both duplicate knowledge that belongs elsewhere. The cap should be the mower's own limit, TDBMower::MaxRecordFileBytes. The case-blind name comparison should be sameNameIgnoringCase from the record-file naming component. Its exact semantics still need a check. The other readers are moving to readBoundedFile, which returns a ReadStatus, so I switch this call too and fail on anything but Ok, passing the error text through to fail().

For the extension I take std::filesystem::path(path).extension() rather than the four-character slice. "x.BIN" still matches. A name that is just ".bin" no longer counts, since filesystem treats a leading-dot name as having no extension. That is probably right for a real record, but it is worth a test. The old comment above the removed constant should go with it. A test should pin that show accepts mixed-case .bin names and reports an oversized or missing file through fail.